Indexing a very large JSON document can produce more containers or checkpoints than the index tables can address, because those tables refer to entries by 32-bit indexes. The scan should then stop with the existing "too large" result instead of quietly building a corrupt index. Checkpoint placement for ordinary input must not change.

Today `CheckMemory` stops the scan only when the estimated byte use passes `memory_limit_`. With a generous limit, `tables_.containers` or the checkpoint count (`tables_.checkpoints` plus `pending_`) could grow past what a 32-bit index can name, and the stored slots would wrap. I will add a bound on both counts next to the byte check, using `JsonIndex::kNoParent` as the ceiling and comparing with `>=`, so the sentinel value, which is probably the largest 32-bit value, is never handed out as a real index. It throws the same `Stopped{Stop::kTooLarge, ...}` so callers need nothing new.

In `StartChild` I am also replacing the `until_checkpoint` countdown with a `next_checkpoint` target that is compared against the incremented `count` and advanced by `step_`. That is one compare on the hot path and no extra decrement, marked unlikely. The `Frame` field changes with it, so wherever frames are pushed the new field must start at the first checkpoint count, which by the new comment in `StartChild` is `1` (child 0), not `step_`; that still needs a look. A test should confirm that checkpoint offsets stay the same for several step sizes. The entry-count stop cannot realistically be reached in a unit test.